The animation exporter has its own private routine for finding a node's Morpher. It walks the node's modifier stacks from the top and returns the first Morpher it meets. The geometry code already has a general modifier search that does the same walk, with the same loop guard. Having two copies of this stack walk invites drift, for example in depth limits or in how a broken stack is treated. Morpher lookup for blend-shape animation export should use the shared search and behave exactly as it does now.

FindMorpher in the animation exporter starts at the node's object reference. It descends through derived objects while the super class is GEN_DERIVOB_CLASS_ID, stopping at a depth of 256. At each level it scans the modifiers in order and returns the first one whose class is MORPHER_CLASS_ID. FindModifier in the geometry node-objects code has the same structure: it goes top first, scans each stack in index order, stops when the dynamic_cast to IDerivedObject fails, and bounds the walk with kMaxStackDepth. FindModifier can also report the modifier's index and its stack, but it accepts nulls for both. So I can call FindModifier(node, MORPHER_CLASS_ID, nullptr, nullptr), delete the local helper, and include the node-objects header. I'm also reworking FindModifier on top of a shared walker so that FindModifiers and CountModifiers can exist alongside it. That rework must keep its first-match semantics unchanged.

One edge case needs a check. I assume kMaxStackDepth is 256 like the old literal, but I still have to confirm that, or else accept that the bound differs. A null node returns nullptr in both versions. Only the first Morpher matters here, so the new FindModifiers is not needed in this file. For tests, the existing blend-shape animation tests should keep passing. It would also help to add a test with a Morpher sitting below another modifier in a quad stack, to confirm the search finds it in the nested stack.